When a property row covers several selected objects with differing values, its edit field shows the mixed-value text "*多种*". A format check, such as one requiring a positive length, then flags that text as an error. The mixed-value text should never be shown as invalid, because the user did not type it.

Today actrl_Edit::Validate reads the window text and passes it straight to m_formatCheck->check. When an item has display text, the edit and the composite edit seed the field with it, so the mixed-value string is validated like user input and fails numeric or positive-length checks. I want the field to know which text stands for several values and to skip the check when the current text equals it exactly. Anything else the user types is still checked. I don't want each IFormatCheck to learn about the placeholder, because the format check is borrowed from the item and shared, and the exemption belongs to the field.

Setting the placeholder must revalidate, as SetFormatCheck does, and it must do nothing when the value is unchanged. An empty placeholder means no exemption. actrl_CompositeEdit creates its text field lazily, so it has to store the placeholder and hand it over in BeginEdit. It should do this before the format check, because SetFormatCheck triggers Validate. The item controls need to pass displayText only when hasDisplayText() is true. A test should pin down three things: the placeholder text stays valid, a changed text is validated again, and a cleared placeholder restores normal checking.